The decoded-source cache keeps serving an entry after a photo's original is relinked to another file. A stale decode can come back for the new file. Opening another library also keeps the previous library's cached sources and memory, keyed by photo ids that mean nothing there. A relinked photo should be read and decoded again from its new original. A newly opened library should start with an empty media cache, with nothing pinned and no engine bytes counted.

Right now a cache hit is returned as it is, whatever edge it was decoded for. Nothing checks whether the photo's original or edited state has changed since the decode. After an op::SetFile that points photo 1 at a new path, render_photo_preview can still hand back the source decoded from the old file. I plan to record on DecodedSource what it was decoded from: the caller's name for the original plus the request's choices. A holder can then compare that against the current request and treat a mismatch as a miss. This fits better than evicting on every commit, because it also covers edits and preview-only choices without hooking each op. reset_library_state also has to clear e.media and drop the pin. It already clears develop state, but the media cache is keyed by photo id and would otherwise leak across libraries.

The test needs to pin down several things. It renders once and relinks to a copy of the same bytes. It then renders twice, so the second render is a hit on the new key. Each path should be read exactly once. For the library switch, it first asserts that preview_sources is non-empty, then opens a MemoryStore library. After that, engine_bytes must be zero and the preview, thumb and full source counts must add up to zero. The header comment for the lookup needs updating to describe the stale case.